A stop signal (SIGTERM, SIGINT or SIGHUP) sent to a batch update should stop the run cleanly. It should cancel a statement that is still running and roll back that step's uncommitted work. The log should name the signal and the step exactly once. Today a long statement is not cancelled, and the log may give the stop line more than once or leave it out. A signal during the editor's start-up should end the program as an abort. In the open editor, a signal should either reach the editor or end the program as the system would. Losing the display should be logged only once, and the process should leave with the exit code the run already had.

Right now main sets no signal policy. Any thread the process starts, including the window system's and the database client's, can receive SIGTERM, SIGINT or SIGHUP. Nothing ties such a signal to the runner's stop, and nothing cancels a statement that is running, so a long statement probably keeps going until it finishes. The editor and a batch run cannot tell the signal apart either. The reliable fix is to block the stop signals in main before any thread exists, so every thread inherits the mask, and let one watcher thread take them synchronously. An async handler could only do async-signal-safe work. The watcher can call ordinary code: the runner's RequestStop with a Signal source, or the editor's hook.

A flag, editorOpen, picks the path. Until FormCreate returns, a signal stops the run. After that it goes to the new OnEditorStopSignal on the core if the editor set one. Otherwise it falls back to a default action: restore SIG_DFL, unblock the signal on the watcher thread and raise it, so the process ends the way the system would have ended it. To stop a statement mid-flight, I hook the runner's OnStopRequested to Skrypt.Cancel, so any stop, whatever asked for it, cancels the current statement. After FormCreate, if the form is not ending and the stop came from a signal, the start-up was interrupted and I end the program with ecAborted.

The display-loss path needs attention too. Both the display-lost handler and the atexit hook, EndAbortedByTheWindowSystem, write the same "Utracono połączenie z ekranem" line. A run that ends this way can log it twice. I put both behind LogDisplayLoss with an atomic exchange so only the first caller writes. The atexit hook also has to leave the editor alone, and it should not log a loss if the window was already ending. In that case exit(1) came from the window system after the run finished. So it must _exit with the window's ExitCode rather than a hard ecAborted, or a run that succeeded would report an abort. When the window was not already ending, EndProgram(ecAborted) runs first, so ExitCode probably reports the abort then; I should check that EndProgram sets it.

runningWindow is cleared right after FormCreate today. That means the atexit hook does nothing after FormCreate returns, while the window system may still call exit. I move the reset to after FormDestroy. The hook then covers the whole life of the window, and the editor-mode check keeps it out of interactive sessions.

Edge cases. A signal can arrive after the last step commits, or between steps, as well as inside one. The runner probably words these as "przerwana sygnałem … po kroku" or "przed krokiem" instead of the in-step line. DefaultSignalAction runs on the watcher thread, so unblocking there is enough for the raise to land. The watcher is constructed on main's stack, so it has to stop before mainWindow and core go away. I need to check that its destructor joins cleanly. The core header gains the OnEditorStopSignal declaration with its threading note. The editor can set it later.

The signal end-to-end test should no longer require a single fixed line. It should accept one of the three stop forms and count them, requiring exactly one. For the long-statement moment it should require the in-step line that says the uncommitted changes were rolled back, and only the first step's row should remain. The display test's Xvfb helper can use the shared child-process class with a longer start-up wait. A larger script would make sure the display loss lands while statements are still running.